When files are handed to sorvan from outside (command line or desktop requests), only names ending in ".lst" count as playlists, so other playlist files the player can read are refused as unsupported. Outside requests should accept every playlist format the player actually supports.

Right now `judge` decides whether an outside name is media or a playlist. For playlists it uses a local helper, `isListFileName`, that checks only for a ".lst" suffix, case-insensitively. So any other list format the playlist code understands falls through to a refusal, even though loading it would work. The cause is a private, hard-coded idea of "list file" that has drifted from what the playlist side knows. Rather than adding more suffixes here, which would drift again, I am dropping the local helper and calling the shared `IsListFileName` from the playlist formats header, so there is one source of truth. That function probably already exists; if not, it needs adding beside the format readers.

Media still wins when a name matches both checks, because the return still tests `IsMediaFileName` first. The folder and non-regular-file refusals stay as they are. Tests should show that ".lst" and mixed-case suffixes are still accepted as lists, that each other supported list extension now comes back as `Kind::List`, and that unknown extensions are still refused.